The verify and compare subcommands of the CLI run profcheck and colverify with no way to bound their runtime. Only another command already accepts a --timeout. Verify and compare should accept the same --timeout SECONDS, validated the same way and documented in their help, so scripted runs cannot hang forever.

Today one command parses --timeout inline. It reads the value as a number and rejects anything at or below 0 or above kLimiteMaximo, which is 24 × 3600 seconds so it fits in int milliseconds. It then stores milliseconds in p_.limiteMs. Verify and compare have no such option, so their help text in AyudaVerify and AyudaCompare says nothing about it, and a stuck profcheck or colverify run blocks the caller indefinitely. Copying the inline block into two more places would mean three copies of the same bound and the same message. So I am moving the parsing into a shared LeerLimiteHerramientas(args, limiteMs, error) and calling it from all three. The constant goes with it. The message stays "--timeout must be a number of seconds above 0 and at most 86400, not '…'".

I still need to check that the verify and compare option tables register "timeout" and pass the limit through to their process runners. The help lines describe it as stopping the tool when it runs longer, with no limit by default. A refusal test for verify with --timeout 0 should pin down the exact error text prefixed by the subcommand name. Bounds worth covering: 0, a negative value, non-numeric input, and values just above 86400.